When answers are transferred to a command, our terminal mode is set as soon as the transfer is planned, and can stay in place for a while before anything is written. A program that reads the mode in that window, such as a shell's line editor that saves it at each prompt and restores it around each command, can keep our mode for good. The mode should be in force only while the answers are being written and delivered.

Today `hold_for_transfer` clears `release_due_`, ends any pause and then sets the mode on `master_fd_` straight away, after reading it through tcgetattr, unless it is already held or there is no fd. The mode then sits on the terminal until the write finally happens and `release_after_transfer` marks the release as due. That idle gap is the cause: a shell saving the mode at its prompt picks ours up and later puts it back. I will split the work. `hold_for_transfer` only records that a hold is due when we are not already `held_`. A new `apply_hold` does the real mode change, and `before_input_write` calls it first, so the change happens right before the bytes go out. I keep the existing trigger points rather than adding a separate timer, because the write is already the moment we care about.

The deferral has knock-on effects. `release_after_transfer` has to start the release even when the hold is only due and not yet applied, so it checks `held_ || hold_due_`. `drop_unread_and_release` clears the due flag, so a dropped transfer never applies a stale hold. In `settle_after_input_write`, if a release is due but `held_` is still false, the hold never came into force. In that case I clear both flags and end the pause rather than waiting for a delivery that will never come. `hold_due_` is declared in the header. Tests should check that the mode is unchanged between the hold and the first write, that it is applied at that write and restored afterwards, and that a drop or a failed apply leaves no flags set.